The self-extractor's main window works in the system's ANSI code page, while the archive's texts are code page 932. On a system with any other code page, the window title, the member name shown during extraction, the list of members that failed and the error messages come out garbled, and the program's own path may not open. The window is also a fixed pixel size that does not grow with the screen's DPI. It should show its Japanese texts correctly on every system, whatever its code page, and its progress window should scale with DPI.

Today every call here that has both an ANSI and a wide form is the ANSI function: `SendMessageA`, `SetWindowTextA`, `MessageBoxA`, `CreateWindowExA`, `GetMessageA`, and others. Texts such as `context.titleText` and the member names go straight through as code page 932 bytes. This is only correct when the system's ANSI code page is 932. The module path comes from `GetModuleFileNameA` and is opened with `platform::openFile`, so a path outside the ANSI code page fails. The window has a fixed 220 by 100 size. Its label and progress bar are two children made by `createChild` at pixel positions, next to a separately created abort panel (dialog 101).

The remedy is to go wide everywhere. I convert the 932 texts to UTF-16 once at the edges and call the W functions. The platform layer now converts paths itself and provides a table of system functions, `sys`, filled from the system folder. So I call `loadSystemFunctions()` first in `startUp` and route every USER, COMCTL and message call through `sys`. The module path goes into `windows.modulePath` through `GetModuleFileNameW` with `MAX_PATH`, is opened with `_wfopen`, and is positioned with `platform::seekFile`. The title is converted once into `windows.title` (256 wide characters, `displayOnly`). The window is created with it, so `onStart` no longer sets the text and only shows the window. I could convert the title at each use instead, but the destination dialog also needs it, so a single converted copy is simpler.

Member names arrive from the worker as 932 bytes through a sent message. Converting them in the `UM_MEMBER_NAME` handler into a local `WCHAR` buffer of `pathBufferSize` keeps the worker side unchanged, and the sent message guarantees that the pointer is still valid while I convert. `showProblems` builds its text in a `WCHAR` buffer. After the heading, each entry is a newline plus a name converted with room for `pathBufferSize`, and the trailing "\n…" is added when `problems.count` exceeds `ProblemList::kept`. The bound is 32 + `kept` × `pathBufferSize` + 4. The heading is well under 32 wide characters. I still need to confirm that `toWide` counts its terminator within the capacity, so that each newline plus name really fits in `pathBufferSize`.

For DPI, I drop `createChild`. Dialog 101 already lays out its controls in dialog units, so it now holds the label and progress bar as well, and I fetch them with `GetDlgItem` using `memberNameLabel` and `progressBarControl`. The resource has to gain those controls. I create the main window at size zero, then size it to the panel's rectangle expanded by `AdjustWindowRect` for the same style, keeping the cursor-relative position. The window never had `WS_VISIBLE`, so the `ShowWindow(SW_HIDE)`/`UpdateWindow` pair goes away. `CS_HREDRAW | CS_VREDRAW` goes too, because the panel covers the client area.

Without `<windows.h>` included here, `IDC_ARROW` becomes `MAKEINTRESOURCEW(32512)`. Its A/W meaning would otherwise depend on the build, so I spell it out. `PBM_SETPOS` and the `UM_*` messages must still come from the project's own header, which needs a look. The destination dialog moves to the wide title and the wide destination at the same time, so it stays consistent with this window.

A test should run the extractor under a code page other than 932 and check exact UTF-16 text. The driver now compares wide texts and prints UTF-8. The dialog caption should equal the converted title, the label should show a Japanese member name, and the window should appear only once the run starts. The problem list should end with "…" when there are more failures than `kept`. Finally, the window's client area should match the panel's size.